Today an mbox file is treated as cut short whenever its last line has no line break. Yet many writers end files that way, so whole messages get reported as damaged. The cut report should come only when the file truly stops inside a message's structure, such as a body shorter than its Content-Length. The mail source test should still show a truncated last message being flagged and extracted.

The reader is changing its idea of when the last message is cut. A missing final line break now counts as a normal end. Instead, the last message is cut when a multipart message lacks its closing boundary, or when the body is shorter than its Content-Length field. The existing test in MailSource relies on the old rule. It writes "cut sho" with no trailing newline and expects Open on message index 2 to return CMessageOnDisk::Cut. Under the new rule that third message would read as whole, so the test would fail for the wrong reason.

I keep the test's intent and give the third message a real truncation signal. I add a "Content-Length: 100" header, and the short body falls far below it. The extracted text has to include that header line, since the message is still given as far as it goes. The Describe offset stays at 2 * from.size() + 42, because the added header comes after message 3's separator. A separate check that a message without a final newline reads as Written would also be worth adding. So would CR-only files, multipart without a closing boundary, and leading blank lines.